Game multipliers should give the amounts the game's decimal formulas produce: halving money, the freezing-flame bottle (×1.25 or ×0.7), the sword's ×1.5 and ×1.1 arms bonus, and the same kind of scaling in battle and the underworld. Today these are worked out in exact hundredths, which can differ by a point from what multiplying in floating point and rounding down gives. The wanted outcome is that every such multiplier behaves as a double-precision product with the stated rounding, so results match the rest of the game's arithmetic and the figures players expect.

In this file the multipliers go through applyFactor with a Factor counted in hundredths, for example Factor{50}, Factor{125}, Factor{70}, Factor{150} and Factor{110}. applyFactor multiplies by the whole number of hundredths and divides by 100 through divideRounded, so the result is the exact rational product rounded down. It also saturates to the int64 limits when the product would overflow. Other parts of the game already work in doubles, such as roundHalfEven and storeRounded, and the wanted results follow that arithmetic. Factors like 0.7 and 1.1 have no exact binary form, so floor(value × 0.7) in double can land one below the exact-hundredths answer when the true product is a whole number. The fixed-point path is therefore wrong for these cases, not merely a different style.

I'll replace Factor with a plain double and have productInDouble multiply in double, then either floor or round half-even. multiplyArms takes a double, and the call sites pass 1.25, 0.7, 1.5 and 1.1. Money is halved with 0.5, which is exact in binary, so that case cannot drift. The other call sites move together: enemy introductions, golden gloves, the talisman damage cuts, the thief's share, the level loss and the instant-kill HP halving. Once nothing uses Factor, applyFactor and divideRounded can go.

The saturation guard goes away with them. The operands are 32-bit in practice and the factors are at most 1.66, so the product stays far inside the int64 range and store still clamps to the field. Negative money floors toward negative infinity on both paths. A test should pin multiplyArms(0.7) and multiplyArms(1.1) on values where the exact product is a whole number, and check that the result equals the double floor rather than the exact one. It should also check the halving with 0.5 and rounding down on odd and negative amounts.